The plain write loop and the vectored writev loop each interpret a write call's return value in their own copy of the same rules: retry on EINTR, treat zero bytes written as ENOSPC, and fail on any other error. The two copies can drift apart, and then one path would report a failure that the other retries. The two loops should share a single reading of a write result, and behaviour should stay exactly as it is today.

Right now `writeLoop` and `writeParts` each take the result `n` of a write call and apply the same rules inline. If `n` is negative and errno is EINTR, the loop starts over. If `n` is zero or less, a zero sets errno to ENOSPC, and either way the function returns false. Otherwise the bytes count as written: `writeLoop` adds them to `done`, and `writeParts` walks its iovec array forward. The logic is identical, only the surrounding control flow differs. I'll move the classification into one small helper in the anonymous namespace. It returns a three-way result (retry, failed with errno set, or wrote), so each loop keeps its own bookkeeping. A bool or a callback would not work here, because `writeParts` has to `continue` past the iovec advance on EINTR, while `writeLoop` can just skip adding to `done`.

Order matters inside the helper. The EINTR check must come before the `n <= 0` check, or an interrupted call would be reported as a failure. ENOSPC is set only when `n == 0`, so the errno from a real error is left untouched. The comment on `writeLoop` should drop its description of EINTR and ENOSPC, since the helper now documents that. Tests should pin down that an EINTR result is retried in both loops, that a zero-byte write fails with ENOSPC, that a negative result with another errno keeps that errno, and that partial writes still advance correctly across iovec boundaries.